The package lookup, which gives the platform or socket and the form factor, reads and writes a shared global record. Before calling it you have to decode the signature. It also silently rebuilds lookup keys as a side effect. Tests have to seed "earlier" values to see whether a field was left alone, and results depend on whatever ran before. The lookup should take the CPUID state it is given and return its platform and form-factor answer directly. With no matching row, both fields should be empty. The package tests should follow that shape and no longer depend on call order or leftover state.

Today FillPackageInfo takes nothing and returns nothing. It calls RebuildLookupKeys and checks FindTodayProcessor. Failing that, ApplyAll walks the Intel or AMD rows, comparing against Record.Family, Record.Model, Record.BrandIndex and Record.SignatureKey. It writes matches into Record.Platform and Record.FormFactor through SetIfGiven. So the answer is whatever the global held before, plus whatever the matching rows overwrote. The package test knows this. It presets Record.Platform and Record.FormFactor to "earlier platform" and "earlier form factor" so that "no row applied" shows up as the old value. Its Load helper calls ReadSignature so the record's family and model are filled before the lookup.

The rest of the knowledge functions are moving the same way. GetCodename, GetSteppingName, GetTechnology, GetProcessorName and FillCoreDetails all take the CPUID state, and FillCoreDetails returns a CoreDetails. The package lookup has to match. Its new form is FillPackageInfo(const CpuidState&) returning a PackageInfo value. Inside, it calls ReadSignature(cpu) for the Signature and BuildLookupKeys(cpu) for the LookupKeys, and passes both, plus the PackageInfo being filled, into ApplyAll. I could keep the record and only add a parameter. But then callers would still read results from a global, and the test would still need sentinels. Returning a fresh value makes "no row applied" mean empty strings, which is the honest answer.

The ordering rule stays as it is. Every applying row is applied in order and later rows win. The brand-index and signature-key matches are unchanged. The today-processor shortcut still returns early and ignores the tables. Because the PackageInfo starts default-built, a processor with no matching row gets "" for both fields. That matches what today's path already does, where the tables know nothing.

In the test, the sentinel constants and the constructor seeding go away. The expected fallback for non-matching cases becomes "", and the loop's per-case reset is no longer needed. Load only programs the fake CPU. Each assertion calls FillPackageInfo(Cpu()) and reads .Platform or .FormFactor. The RebuildsTheKeysForEveryVendor test checked Record.KeyFamily and Record.SignatureKey after the call. It no longer makes sense, since the function no longer touches the record. It is probably worth covering in a lookup_keys test, which would be why that header is now included. The recorded-dump test likewise drops ReadSignature.

Other callers need the same treatment. The today-processors runner now reads platform and form factor from the returned value. Any remaining users of Record.Platform and Record.FormFactor still need a look. The tests should pin down row order with later rows winning, brand index 3 applying only for the two model-6 keys, empty results when nothing applies, and the recorded dumps' values.